The fuzzer that compares a plain drawing with one that has foreign groups inserted sometimes builds a POLYLINE with no VERTEX entries. The converter then reads past the polyline into the following entities, and this produces findings that say nothing about foreign groups. The generated drawings should only contain polylines with vertices. It should also be possible to save both generated drawings to disk when investigating a finding.

In Build, every POLYLINE is followed by a count of vertices taken from in.Next() % 4. That count can be zero. A polyline with no VERTEX makes the reader treat the entities after it as part of the polyline, so they stop being entities of their own. This is a malformed input the generator creates, not a difference caused by the foreign groups, and it distracts from real findings. I'll change the count to 1 + in.Next() % 3, which gives one to three vertices and keeps the upper bound the same. Dropping zero is simpler than skipping or reshaping the entities that follow. It also means one Next() call per polyline, as before, so the shape of the byte stream stays the same. Saved corpus inputs will still decode, although their vertex counts shift.

When a finding does come up, I also need to look at the actual text, not just the bytes. If the KORVEL_FUZZ_DUMP environment variable is set, LLVMFuzzerTestOneInput will write d.plain and d.mixed to that prefix plus ".plain.dxf" and ".mixed.dxf" in binary mode, before any conversion. That way the files exist even if the comparison then fails. This requires adding cstdlib and fstream.